ActualizaNumeracion looks up the counter for a voucher type in three places: V_TA_CPTE by code and talonario, then TA_Comprobantes by code, system and talonario, then V_TA_CPTE by code alone. Today each lookup reads through a different path depending on whether the reading memo is open. All three should always go through the single read-once query path, so the function behaves the same way whether or not a memo is open. Numbering results must not change.

At the top of the counter block the function sets unaVez from data::MemoLecturas::abierta() and defines a small lambda, lee. That lambda sends a query to consultas::abrirUnaVez when the memo is open and to plain abrir when it is not. Each of the three lookups, one for each level of the fallback from V_TA_CPTE to TA_Comprobantes and back to V_TA_CPTE by code alone, runs through lee inside paso(rutina, …). So the caller decides which read path to use each time.

I want to remove that decision from this function and call consultas::abrirUnaVez directly in all three places. This only works if abrirUnaVez behaves like an ordinary open when no memo is active, which is probably true. I still need to check its body before relying on it. If it assumed an open memo, this change would break the path where no memo is open. The other option is to keep lee and route it to abrirUnaVez in both branches, but that leaves a wrapper that does nothing. The SQL text, the quoting through q and trim, and the hayFila checks all stay exactly as they are.

Once lee is gone, unaVez may have no remaining use. I need to check the rest of the block, including the comment about the counter statement, and either drop the variable or keep whatever still reads it, so the compiler does not warn about an unused variable. A test should run ActualizaNumeracion with the memo closed and again with it open. For each of the three fallback cases it should assert that the same row is found and the same counter statement is produced. It should also assert that an Externo row still clears SentenciaSQL.